When the user clicks "I Don't Agree" on the Disclaimer, the program ends at once, even if the open parcel has unsaved changes, so those changes are lost without warning. Before ending, it should ask the same "Parcel file has changed. Save File?" question the program asks when closing. Yes saves and ends, No ends without saving, and Cancel keeps the program running with the Disclaimer closed. An unmodified parcel should still end without any question. The Disclaimer's checkbox setting should be stored as it stood, and ending should still skip the usual closing steps.

Today a refused Disclaimer goes straight to ending the program. The existing test RefusedDisclaimerEndsWithoutClosingSteps pins down that the window's closing steps are skipped, so the "Lumivant" Top setting is never written. Nothing checks whether the parcel is modified. TfrmDisclaimer only gets an ini file name and a parent, so it cannot know about the parcel. I'll give the constructor an optional std::function<bool()> that it calls after "I Don't Agree" has closed the dialog. If the function returns false, the program keeps running. Without a function, it ends as it does now. The main window, which already owns the close-time save question, passes in a function that reuses that question. The alternative, making the dialog reach for the parcel or the main window, ties a simple dialog to application state and duplicates the Yes/No/Cancel handling.

Edge cases matter here. Cancel must leave the program running and the parcel still modified. Yes must actually save before ending. No must end with the parcel untouched. The "Show Disclaimer" value should be stored before the question is asked, so it reads "1" in every case. When the program does end, it goes through the same termination request as before, so Top stays missing and the main window is still visible, not closed. If the parcel is not modified, no Confirm prompt should appear at all.

The test loops over Cancel, No and Yes on a parcel with two lines. The parcel is given a file name, so Yes saves without a Save As step, and the file is removed first so that its existence afterwards shows whether a save happened. For each case, the test checks that the Disclaimer was shown, that the one Confirm text was asked, whether termination was requested, whether the file exists, the parcel's Modified state, and the two settings. It then resets the window and clears termination before the next case. A second test covers the unmodified parcel: it should end with no question asked.